Every keyword highlighter re-implements the same low-level scanning by hand: skipping blanks, reading decimal numbers with optional fraction and exponent, reading quoted strings, matching multi-character operators, checking that keyword hashes fit the table, and computing the hash before a keyword lookup. The copies are nearly identical but must be fixed one by one and can drift apart. I want the DML highlighter, like the others, to rely on one shared set of scanning behaviours, with tokens coloured exactly as they are now, so later fixes and new languages need less copied code.

In `TDmlHighlighter` today, each rule scans by hand. `spaceRule` skips `Blanks` from `run_ + 1` and sets `Space`. `numberRule` skips digits, takes a fraction only when a digit follows the dot, and takes an `e`/`E` exponent with an optional sign only when a digit follows. `stringRule` finds the next `"` after the opener, or runs to `length_` when there is none. `variableRule` takes `#` plus `WordChars`, and falls back to `symbolRule` when no name follows. `symbolRule` tries each entry of `Operators` in order, then falls back to one byte. `lookUp` adds up `HashWeights` itself and calls `keywords_.find` only when the sum is below `SlotCount`. A file-local `hashesFit` guards all six word lists. The GWScript, FoxPro and Fortran highlighters carried the same fragments almost word for word, so the duplication was real.

The plan is to replace each fragment with a call to the matching shared scanner that all the highlighters now use. `runOf(Blanks, Space)` replaces the space rule. `decimalEnd(run_)` replaces the number rule. `delimited('"', String)` replaces the string rule. `sigilRun(WordChars, Variable)` replaces the variable rule. `operatorFrom(Operators, Symbol)` with `oneByte(Symbol)` as fallback replaces the symbol rule. `hashesFit` moves to a shared form that takes the weights and slot count. I split the single combined `static_assert` into six, so a failure names the word list that overflowed.

For the keyword lookup, I considered keeping the hash loop here and passing the hash in. Moving it into the hash table instead removes the last duplicated loop. The catch is the range guard. `lookUp` must still return -1 for any word whose hash would reach `SlotCount`, so I need to confirm that the two-argument `find` computes the hash with the table's own weights and checks the upper bound before indexing. I am not using `wordOrKeyword` here, because DML's `lookUp` takes an explicit start and end and is also used for qualifiers after "/".

The edge cases are all about matching the old behaviour exactly. `decimalEnd` must begin by skipping digits from `run_` itself, not `run_ + 1`. It must leave "1." as just "1", and leave "1e" and "1e+" with the exponent unconsumed. `delimited` must start its search after the opening quote and run to line end when the string is unterminated. `sigilRun` must return false without touching `run_` or `tokenKind_` when no name character follows `#`, because `symbolRule` then scans from the same position. `operatorFrom` must respect the order of `Operators`, so that a longer operator listed first still wins.

`numberRule` still sets `Number` before calling `decimalEnd`, since that helper only returns a position. The other rules, such as `bangRule` and `slashRule`, keep their DML-specific logic. I should check that `skip`, `find` and `matchAt` are still used somewhere in this file. If they are not, any file-local declarations of them become dead.

Tests should pin down token boundaries and kinds for the following inputs: "12", "1.5", "1.", "3e10", "3E-2", "3e", "3e+"; a closed and an unclosed string; "#name" versus a bare "#"; each multi-character operator next to its one-character prefix; a run of blanks; and, for keywords, a word that is on a list in mixed case, a near-miss, and a very long word whose weight sum exceeds the slot range, which must come out as an identifier without a crash. Building the project also exercises the six separate static assertions.